The window scenario that drives two Tavlin windows on a real X display opens the analyzer area, switches through the analysis modes and takes screenshots. It never checks that the spectrum display or the oscilloscope actually render. It also cannot tell A apart from B, because both signals have the same level, and it does not check that closing the area leaves nothing behind. We want it to confirm three things: only the current mode's display renders, into an OpenGL window of its own; that window shows live frames with both signals' colours; and closing the area removes every display window. We also want a way to measure the process's CPU use with the area closed and in each mode. The scale-menu click should stop being flaky on slow LV2 windows.

Today `run` does everything in one sequence. It starts the chain, opens the windows, pairs them, checks latency correction, opens the analyzer area, and then, at 100% and 200%, clicks each of the four mode cells and saves a screenshot from `capture()`. That screenshot reads the screen through the top-level window. An OpenGL child window that never drew would still show whatever the screen held there before, so a blank or stale display passes unnoticed. Both signals also carry the same level, so even a working display draws A and B on top of each other, and the picture cannot prove that both are there.

To see the displays, I read the X window tree under the post window through the new `XScreen::nestedWindows`. I pick the windows whose bounds match the spectrum or oscilloscope area: left edge at 181 and top at 50 in unscaled units, a width of 717 for the spectrum and 597 for the scope, which leaves 120 for the scope's panel, and a height of 324. I transform those areas by the window scale and the screen position and allow 4 pixels of rounding. For modes 0 and 2 exactly one spectrum window must exist and no scope window, and the reverse for the other modes. I am matching geometry rather than some identity because geometry is what tells the two displays apart from the outside.

Modes 0 and 1 draw level views, so I also grab the GL window itself. The frame must change between polls, because noise changes every rendered frame while a window that never drew does not. I count pixels near A's translucent colour on black and near B's colour alone or over A, with a tolerance of 10 per channel. Each count needs at least 200 times scale squared pixels. For the two colours to separate, `HostedChain` applies a gain of 2 after nodelay from the moment the area opens. I save the grabbed frame with a new `keep` helper, which `shoot` now calls as well.

Before opening the area I record the ids of the nested windows. After the mode loop I close the area, expect a width of 360, and then expect no nested window whose id was not there before. That catches a leaked OpenGL window. An id set seems better than a count here, because the failure message can name the bounds of each leftover window.

Two fixes for timing. `chooseScale` currently clicks, waits `menuOpeningMs`, and clicks the menu item blind. An LV2 window that is busy drawing its display can show the menu late. I grab the menu area before the click and wait up to 3 seconds for it to change before clicking the item. In `closeWindows` I pump 500 ms before resetting the windows. The framework's X embedding posts a callback that holds a plain pointer to itself, and that callback has to run before the windows go away.

The CPU measurement reuses the same steps. I split out `pair` and `openAnalyzerArea`. `measureCpu` starts the chain, opens the windows and pairs them, then returns false if that failed. It then measures with the area closed and in each mode, pumping 1000 ms first, then printing `CpuUsage` over the requested seconds. `main` chooses `measureCpu` when `--cpu-seconds` is greater than zero. The tests to run are the scenario itself at both scales for VST3 and LV2, and a look that a deliberately blank display fails the liveness check.